Anything an operator types or a table supplies, such as the manufacturer, the assembly provider or a test name, must stay plain text when the CSV log is opened in a spreadsheet. Today only a couple of formula starts in test names are checked. Every cell that takes such text should turn a leading =, +, -, @, tab or carriage return into text with a leading apostrophe. Ordinary values, values with those characters only in the middle, and empty cells should be written unchanged.

The existing namesWithCommasQuotesAndFormulas case checks that a test name starting with = or - is written with a leading apostrophe. It says nothing about +, @, a leading tab or a carriage return. It also says nothing about the header cells that come from the board information rather than the test list. I don't know if CsvLogger escapes the same set in every field. That needs a look, and probably a small change so that one helper covers manufacturer, assembly provider and test names alike. A spreadsheet treats all of these starts as a formula, so they should be handled together.

I want a data-driven test rather than more lines in the old one, so that each start character fails on its own row. Each row puts the same typed string into all three places: the board built with board(9, typed), header.assemblyProvider, and the single test's name. It then reads the file back with Csv::readFile. It expects four rows: both board cells in the second row equal the escaped value, and the third row is exactly "Test ID" followed by it. The tab and CR rows are named by word, because a control character makes a poor row name. CR is the subtle one. It must be escaped and also quoted, or the reader would take it as a line end, which it accepts either way, and the row count would break.

The negative rows matter just as much. Plain text, a digit first, and formula characters only inside the value must come back untouched. An empty value must stay empty and not become a lone apostrophe. The file is removed before each row so that an earlier row's appended output can't skew the count.